The overview page's chart controls and messages cannot be translated. The "Весь объект" and "Сохранить изображение…" buttons, the chart title, the save-image dialog caption, both error messages and the log line are fixed Russian text. Several of them are built by joining fragments, so a translator could not reorder the words even if the strings were extracted. Every user-visible string on this page should go through Qt's translation system as a whole sentence with placeholders. That way a translation file can localize the page, like the other pages being prepared for translation.

Today OverviewPage builds all its visible text from QStringLiteral. The two buttons are created with literal captions. updateChart starts the title as "События по минутам за час: " and appends either "весь объект" or a device description built from the name and serialText(serial). saveImage passes a literal caption to saveFileName, reports two errors with literals, and logs a success line. The file-write error is made by concatenating the path and the error text between literal fragments, and the log line by concatenating the path between literal fragments. None of this can be picked up by lupdate. Even if it could, a fragment like "Не удалось сохранить изображение в файл \"" would be useless to a translator.

I'll wrap each user-facing string in tr(), which works because OverviewPage is a QObject-derived widget. Where text is concatenated, I'll turn it into one sentence with %1/%2 and use arg(path, *err), so the word order belongs to the translator. For the chart title I'll compute only the variable part, "what", and format it into tr("События по минутам за час: %1"). "весь объект" gets its own tr(). The "name (serial)" form stays untranslated because it is punctuation around data. Object names, the "PNG (*.png)" filter and the "png" suffix stay as QStringLiteral, since they are identifiers and file patterns rather than prose. The other pages (EventsPage, KeyTablePanel, ServicePage) get the same treatment. Where a namespace-scope constant holds a message, it becomes a QT_TRANSLATE_NOOP char array with the class context, but this page has no such constants.

I'm choosing the two-argument arg(path, *err) on purpose rather than chaining .arg(path).arg(*err). If a path contains something like "%1", chaining would let the second substitution corrupt the first. The multi-arg overload substitutes both in a single pass. If the name is empty, the title still falls back to serialText(serial) as it does now.

Without a loaded translator, behaviour should be identical: tr() returns the source text, and the formatted strings should produce exactly the old output. Tests should pin that down. The title should read "События по минутам за час: весь объект" with no selected row, and "name (serial)" when a row is selected. The save-failure error should contain the path and the error between the same quotes. The log line should be "Изображение графика сохранено в файл \"<path>\"". Button captions can be checked through the objectNames siteChartButton and saveChartButton. The project's .ts files will probably need to be refreshed to include the new context entries.